The fault-injection wrappers used by the file-writing tests, and the write-order test that drives them, no longer match the project's formatting style. Several lines run past the column limit, the standard includes are out of alphabetical order, and a few statements are packed onto one line where the style wants them broken. I want these sources to conform to the configured formatter so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all. These wrappers decide how writes, truncations, syncs and reservations fail under test.

The wrapper file defines the linker-wrapped system calls: __wrap_write, __wrap_ftruncate, __wrap_fsync, __wrap_fdatasync, __wrap_posix_fallocate and others. Most ask vardo::testing::beforeStep for an injected error, return failedStep when there is one, and otherwise call the __real_ function and pass the result through onDescriptor before afterStep. The logic is fine. The problem is layout. Several early-return guards of the form "if (const int error = beforeStep()) return failedStep(...)" sit on a single line that is too long. The same goes for the onDescriptor call in __wrap_ftruncate and the injectedError assignment inside __wrap_posix_fallocate. The include block also lists condition_variable before cerrno, which breaks sorted order.

I want the formatter to produce the layout, not hand edits. Then the file stays stable the next time anyone runs it. So the guards become an if line followed by an indented return. Long right-hand sides break after the equals sign with a continuation indent, and cerrno moves ahead of condition_variable. In nameOf, the Reserve and Chmod case labels get their returns on separate lines, while the shorter labels keep theirs on one line. The mix looks uneven, but I accept what the formatter gives and leave those labels alone rather than fight it by hand. Forcing uniformity would just be undone by the next formatting pass.

The main risk in a reformat like this is changing meaning by accident. An if without braces now spans two lines, so I have to check that each return still belongs only to its if. I also check that the following statements, like the onDescriptor call and afterStep, still run unconditionally. The same care applies in __wrap_posix_fallocate. There the injectedError assignment sits under "if (injected == 0)" with no braces, and after the break it must still be the single body of that if. Reordering the includes is harmless as long as none of these headers depends on being included in a particular order, and standard headers do not.

The write-order test gets the same treatment. In AFileOverwrittenWhereItStandsIsNeverTorn, the first two lambdas in the rows table, which call failNext and failWritesTo, are too long for one line, so they open into braced bodies. The EIO expectation moves onto its own line, and the GTEST_SKIP guard for an inactive ReadOnlyFolder splits like the wrapper guards. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only these two.

No new test is needed because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged. They pin down that an ENOSPC on the reservation, a write that fails part-way, and an EIO on the first write each leave the old file intact and report the expected errno. A clean formatter check on these files confirms the other half.